A randomized sync simulation run (seed 423050000) turns up a divergence. Device A deletes a folder. Meanwhile device B moves a folder into it, out, and back in again, renames the folder there, and moves a subfolder out of it. Device A also moves a folder of the same name in and out. When everything settles, device B still holds that folder's files, but the service never receives them. I want this exact sequence kept as a recorded, replayable regression case so the bug stays documented and can be switched on once it is fixed.

The recorded simulation tests each replay a fixed list of Step values built with Make and Sized, ending with Op::Quiesce on kService. Each then calls ExpectNoViolation, which checks that devices and service agree. Cases that still fail carry the DISABLED_ prefix, as the preceding folder-move case does. As reported above, the fuzzer's seed 423050000 produced a run where a folder taken into a directory that the other device deletes ends up living only on device B. That data loss needs to be captured as a deterministic repro rather than depending on the seed.

I'll copy the minimized step sequence verbatim, including the Sized byte counts and content identifiers, because the interleaving is what triggers the bug. The steps are: kW creates "burst 8192" and A deletes "burst 2048". B writes into "burst 2048" and renames "burst 8192" through "docs", "Docs" and "📁 box". B then moves "📁 box" into "burst 2048", out, and back in. A moves its own "Docs" into "burst 2048" and out. Later B renames the box to "my folder" and moves "d" out to the root. The noise steps also stay, because I shouldn't guess which ones matter: the case rename of a.txt, the append to 图片.png, the Mkdir of "📁 box/P" on kW, and the deletion of 🎉.txt. The unicode names, the case-only rename and the same-name "Docs" on A are probably part of the trigger. The fix itself is not in this test, so I register it as DISABLED_ with a comment naming the seed and describing the symptom. That keeps the suite green and makes the bug obvious to whoever enables it.

The test has to pin down that, after Quiesce, no invariant is violated. In particular, the files B wrote or kept under the moved folder, such as f9.txt, c.txt and the renamed smile.md under "d", must either reach the service or be consistently resolved across devices. They must not stay on B alone. Nothing else needs to change alongside it apart from the eventual sync fix, which will remove the DISABLED_ prefix.